Reading a backup's index file does not tell which application the backup was made from, although the index's revision line names it. A restore needs this to offer components that the selected application does not use unchecked when the backup comes from another application. Malformed or unknown revisions must mean "no application".

The index text opens with "Kestrelle", then a "Revize: N" line, then "Verze:". I want the parsed index to carry the application type that N names, probably as an AppType field, so that ReadIndexFile can compare it with the selected application. That comparison decides which boxes are checked and which are withheld. From the cases, 3 stands for Thunderbird, 2 for Firefox and 9 for Songbird. Anything else in the cases, or a missing line, gives 0, which the restore treats as "no backup of this application".

The parse has to be strict. A trailing "3a" must fail rather than read as 3. An empty number, 0 and 10 give nothing. Leading and trailing spaces around the line, and extra spaces after the colon, are accepted. The one that matters most is 259: narrowing it to a byte would wrap it to 3 and pass it off as Thunderbird. So I parse to a wider integer and range-check it before mapping it to an application type. The test should pin each of these cases with the input as its message. It should also cover an index that is only the first line, where AppType stays 0.